Reading podman events can throw on a line that is not a record. The reader only catches syntax errors, so a number too large for a double (for example 1e999, anywhere in the line) escapes as an exception. Every non-record line should be skipped quietly, with no event and no throw.

Today podman_line_event parses each line with json::parse. It catches only json::parse_error, logs a debug message and returns nullopt. The parser can also refuse a line for reasons other than syntax. A literal like 1e999, or -1e400 nested in ContainerExitCode, is reported as out_of_range, which is a sibling of parse_error and not a subclass, so it escapes the handler. I could add a second catch for out_of_range alone. Catching the common base json::exception instead covers every refusal the parser can raise and keeps a single skip-and-log path. I'll add a comment saying why the handler is that broad.

The test should pin down that a whole set of bad lines each returns no value and never throws. That set is an empty line, whitespace that includes a non-breaking space, truncated JSON, a bare huge number, a half-record fragment, a valid-looking died record whose exit code overflows, and a JSON array. Those last non-object cases probably already give nothing further down the function, but that still needs a look. A well-formed died record with no exit code must still map to container.stopped, so the broader catch swallows nothing real.